Removing an observer from the notification centre can return while that observer's callback is still running on another thread. A caller that removes an observer and then tears down whatever the callback uses has no way to know the call has finished. Removal should not return until any call already running elsewhere has ended. It must also never deadlock, including when two observers, each running on its own thread, remove each other from inside their callbacks.

Today the tests cover in-order delivery by name and sender, and concurrent posting while observers churn, which checks only call counts and the final observerCount. Nothing checks what removeObserver promises about a call already underway. My reading is that post probably collects matching observers and invokes them outside the centre's lock. If so, removal only stops future calls and returns while a current one is still running on the posting thread. Callers then cannot safely free what their callback captured.

The obvious fix would be to hold the centre's lock across each callback, or to make removal wait unconditionally. Both risk a deadlock that is easy to hit. Suppose observer A runs on one thread and removes B while B runs on another and removes A. Each removal then waits for a call that is itself blocked waiting. So the rule I want is this. A removal waits for calls running on other threads only when the removing thread is not itself inside a callback. From inside a callback, it only marks the observer removed so no new call starts. Self-removal from within a callback falls under the same rule and must not wait on itself.

Two tests pin this down. In the first, a callback signals that it has started and then waits up to 200ms for a signal sent after removeObserver returns. If removal waited for the call, that signal cannot arrive in time, and the callback records that it was not removed mid-call. In the second, a latch forces the two callbacks to overlap before each removes the other. Deadlock is the failure I'm guarding against, so the posters run on detached threads and the centre, latch, tokens and completion semaphore are shared_ptrs. The test then waits up to 5s for each poster instead of hanging. The callbacks capture a raw pointer to the centre so an observer never keeps its own centre alive.